An installed copy of the program can still be told to write files into its own install folder, for example by saving there. It should be able to recognise such a target, even one reached through a link or spelled differently, so it can refuse.

`RunsFromBuildTree` already tells an installed program apart from one running in its build tree, and the header states that an installed program never writes under its own folder. Nothing yet checks whether a given path falls in that folder, so that rule cannot be enforced. A plain string-prefix test would wrongly match a sibling folder such as "app2" against "app", and it would miss a link or a "..". So I pass both paths through `weakly_canonical`, which also accepts a file that does not exist yet, and then compare them component by component.

The folder's own path can end in a slash, which leaves an empty last element, so the loop stops there. An empty input, a build-tree run or a canonicalisation error all return false. The callers that write files probably still need to use the new check. Tests should cover the folder itself, a file inside it, a prefix-sharing sibling, a linked alias, a trailing slash, a not-yet-existing file and the build-tree case.